The text helpers still export an ASCII check that makes a whole extra pass over each record's bytes. The log reader is meant to learn whether a record has any high-bit byte while it already scans it, so this helper should go away.

Right now IsAscii ORs the bytes together. It takes them 32 at a time through memcpy into four 64-bit words, then 8 at a time, then the tail one byte at a time. At the end it tests the result against 0x8080808080808080. The header describes it as text that reads the same in every code page the program meets. The log reader's Text is gaining a `high` argument, so the reader itself will tell it whether a record needs decoding. That should leave IsAscii with no callers. Keeping an exported second pass around would only invite someone to scan every record twice again.

I'll delete the function and its declaration together. <cstring> looks like it was included only for that memcpy, but I need to grep the file for any other mem* or str* use before dropping it. I'll also grep the project for other IsAscii callers. Any unit test of IsAscii goes with it. The decoding tests still matter: pure-ASCII records and CP932 records must come out exactly as before, including a record whose only high byte is in the tail after the last full 8-byte word.